Loading an instrument with many deferred samples is slower than it should be. The loading thread still makes each sample's block in memory itself while the helper threads are already filling earlier blocks, so the two contend over memory. The helpers also end whenever their queue runs dry, so a load that hands over samples one at a time keeps starting threads. The frame reading in the background should cost the loader less. A sample that fails only because its block could not be allocated should still be reported to the user as out of memory.

Today a loader that defers reading, such as ReadBlock for sample files, allocates the block with NewHandleToFill on the loading thread, locks it high, sets block.block, and leaves only fill to a helper. Each entry's block is a plain Handle that is set before the entry is handed out. Data() always returns a final pointer, and the frames simply arrive later. Helper threads end as soon as no fill is queued. Both facts cost the loader. Allocating happens on the loading thread while helpers write pages of earlier blocks. Starting a thread per sample can cost more than the read itself.

I will let a loader leave block empty and give its size in a new blockBytes field, so the helper that runs fill makes the block first. The loader can still make the block itself, which the sound-resource path does. Once the helper makes the block, Data() is null until the frames are there, and I document that on Data(). The entry's block becomes an atomic, published under the store's mutex. The earlier-allocation alternative already exists and is exactly what hurts.

The out-of-memory message moves. The loader no longer sees allocation fail, so it cannot call CError::DoError at that point. The helper must not raise alerts either. So I record on the entry that no block could be made, and expose LackedMemory() for after WaitReady returns false. The control thread can then show the message, which becomes a shared SampleOutOfMemoryText(). Callers of WaitReady probably need a look so they consult it.

For the helpers, HoldHelpers and ReleaseHelpers let a load keep them waiting for the next fill instead of ending. Every hold must be released before the store ends, so no thread outlives an unloaded plug-in. Wake-ups are batched by count and bytes. Edge cases I watch: a zero blockBytes with no block fails the fill, and a failed allocation must not be reported as a read error.

Tests should pin that:
- Data() is null and then non-null once WaitReady returns true.
- LackedMemory is true only on allocation failure.
- Helpers end after the last release.